The program's help text says nothing about how msg and pst output handle the state mail programs record beside each message: read/unread, flags, answered/forwarded, tags, and Thunderbird's kept-but-deleted messages. Users should be able to learn from --help what carries over and where it ends up.

Today kHelp lists the options, ends that part with the --version line, and then describes the exit status: 0 when every mailbox converts, 1 when any fails or holds no message, 2 for a usage error. Nothing in it tells a user that the msg and pst outputs carry per-message state. Someone converting a Thunderbird or Gmail export has no way to know whether unread, starred or tagged mail survives without trying it. I'll add one paragraph between the options and the exit-status text, using the same blank-line separation, and name the source headers (Status, X-Status, X-Mozilla-Status, X-Mozilla-Keys, Keywords, X-Gmail-Labels) so users can check against their own files.

A man page or README alone would be easy to miss. The help text is what users already read, so the paragraph belongs there. The wording has to match what the converters probably do, which still needs a check in their code: that flagged or starred mail really becomes a follow-up flag, that tags become categories, and that pst alone puts Thunderbird's kept deleted messages into Deleted Items. I'll keep each line about as wide as the exit-status lines. If a test compares the help output, it should be updated to include this paragraph.